In the yearly-interest window, Stampa… only asks "Avviare la stampa?" and, on a yes, sends the table to a queue the user never gets to pick. There is no way to choose a printer, save to a PDF file, print some pages only, or see a preview first. Where no printer is installed, printing is of no use at all. Stampa… should open the standard print dialog instead, with a PDF file among the choices and a preview at hand. The window's tests should print through that dialog into a real file rather than answer a yes/no question.

Today the test for this window handles Stampa… as a confirmation. It answers the question box with No, expects no file, and checks that the only message seen is "Question: Avviare la stampa?.". So the test pins down exactly the behaviour being replaced. Once Stampa… opens a print dialog, that question no longer exists, and the expected list of messages becomes empty for every case.

For the cmdStampa row I give the table a file name, stampa.pdf, so the test proves something was actually printed. I don't answer a message box. Instead I add a handler to attese for the dialog that appears. It finds the combo named "printers" and picks its last entry, which I take to be the PDF file choice. It puts the path into the "filename" line edit and accepts the dialog. These widget names come from Qt's own print dialog, and the test depends on them. I could have stubbed the printing out, but going through the real dialog checks what the user gets, and the PDF route works on machines with no printer installed. Other rows that write a file still answer the file dialog with the path through Rispondi. The plain branch stays for Ctrl+C and Chiudi, which get no answer.

The file check that follows stays guarded by the file's extension. It reads the CSV only when the name ends in ".csv", so stampa.pdf is not read as a CSV. Probably some existing PDF check also covers it, or at least confirms the file exists; that still needs a look. The percorso captured by reference must outlive the handler, which it does while the test is running.

Elsewhere, the window code has to build the print dialog with a preview button, and page ranges have to reach the PDF writer. The general window test now records which windows offer a print dialog from Stampa…, and this window is among them. The printing tests gain two cases that go through the print dialog. In this file, the test must pin down three things: Stampa… shows no message box, the print dialog accepts a PDF target, and that file gets written.